mirrorhold only takes upstream mirrors as --mirror URL arguments. An upstream URL that carries a username and password therefore ends up on the process command line, and any user on the machine can read it there. I want a way to hand mirrorhold its upstream list from a file instead, one URL per line. Blank lines and comment lines should be ignored. The usage text and the header note should point people with credentialed URLs toward the file.

Right now the argument loop in main pushes each --mirror value straight into config.MirrorURLs, so nothing stops a URL with credentials from showing up in the process list. I'll add an option that takes a path, reads the whole file with fs::ReadFile from base/fs.h, and appends its entries to the same config.MirrorURLs vector. That way mixing it with --mirror just concatenates the two lists in argument order. I prefer a file to an environment variable because the same local users can often read a process's environment too, and a file keeps permissions in the operator's hands. If the read fails, I print the error message and exit with status 1, not the usage status 2, because the arguments themselves were well formed.

For parsing, I split on '\n' and strip trailing '\r' and spaces so files edited on Windows or with stray padding still work. I skip empty lines and lines that begin with '#'. Leading whitespace is not stripped, so an indented '#' line would become a URL. That is acceptable, but a test should pin it down. A last line without a newline still has to be picked up. Tests should cover CRLF files, comments, the missing final newline, a missing file giving exit 1, and the ordering when --mirror and the file are combined. I'll update the usage string and the header comment as well.